Playing a score through the sample library has three faults. Pan is fixed when the file loads, so a track whose controller 10 moves partway through never moves in the mix. A drum key that no entry assigns falls back to Tamburin but still plays on its own key, which can lie outside Tamburin's range, so the drum is silent. Playback at the program's volume (for example 1.9) drives loud notes past full scale and the device clips them. Pan should follow each controller 10 at its time, unassigned drums should be heard, and playback should keep headroom.

Today `LoadMidi` copies each track's pan from the file into `trackInfo` and then calls `ApplyTrackPans` once. In per-track mode that sets a single pan on each track's instance and marks the pan as handled in the mix. Otherwise it looks for one pan shared by every track. If the parts are panned apart, it gives up and lets the instrument hear each part's controller 10 itself. Either way the pan is a single value taken at load. A controller 10 later in the track is never acted on by the mix, and `IsPanInMix` keeps it away from the instance, so the track sits wherever it was set at the start.

I want the pan to move at the time of the controller. The delivery path is the natural place for this: after `DeliverQueuedEvents` has processed each track's effect and consumed the events, it can settle any pan changes that came due in that block. That replaces the one-shot `ApplyTrackPans` and the stored `pan` field. I could instead just pass controller 10 through to the instance, but in the sample library the mix already pans each track's instance, so the instrument would pan a second time. The controller has to stay in the host, and `IsPanInMix` needs revisiting to match.

While in `StopPlayback` I also want the "release every sounding note" loop as its own `QueueReleaseAll`. A render that is cancelled partway has to end its notes the same way; otherwise a note sounds once the output plays again. `StopPlayback` keeps calling it only when not rendering to file.

For the drum fallback, the track already picks Tamburin when no entry assigns the key. The fix is to play on Tamburin's key, its first program's `lowKey`, rather than on the drum's own key, which may fall outside Tamburin's range. For clipping, the output should get at most half of the instruments' level, `kPlayHeadroom`, so that a volume of 1.9 stays under full scale.

In this test file, every expected sample level changes: the existing checks in `EachTrackSoundsThroughItsOwnInstance…` and `APercussionTrackPlaysTheKeyItsStaffMapsItTo` now expect `kPlayHeadroom` times the old value. I note at `CaptureOutput` what the output is given. For pan, a new test builds a track that holds key 60 for a quarter. It sets controller 10 to 0 at the start and to 127 after 240 ticks, half the note. It renders 60 blocks of 441 frames. Frame 5000 must be at the full headroom-scaled level on the left, and frame 16000 must be near zero on the left. Asking the instance through the vendor-specific `'pans'` query must return 0, which pins down that the controller never reaches it.

A second new test takes Tamburin from the instrument table. It asserts that Tamburin's low key is not 35, since that is the case being tested, and derives the level from the low bit of its `vstProgram`. It plays `drumStaffMidi` and expects both drum notes at `kPlayHeadroom * level * key / 128`, and expects track 1's instrument to be Tamburin. Edge cases to keep in mind: a pan at time 0, before the note, must take effect before any sound; a change mid-note must apply from its block onward; and tracks with no controller 10 should probably stay as they are.